Every read through the list model calls Flush, and Flush does its timer and clock work even when no rows are waiting, so a plain read costs more than it should. Reads with nothing pending should cost nothing. The white-is-transparent conversion for pictures should also live with the picture, so other drawing code can reuse it.

Today ListboxModel::Flush always stops myFlushTimer and restarts mySinceFlush before it checks myPendingTop or myPendingBottom. Since every read flushes first, a read with nothing queued still touches the timer and resets the since-flush clock. That clock probably feeds the flush throttling, so frequent reads could also skew when real pending rows get pushed out. I want an early return when both counters are zero. If the timer is still running in that state, it will call Flush later and simply return. A test should pin down that repeated reads with nothing pending leave the row count and signals unchanged, and that pending top and bottom rows still come through.

In pixmapOf, mode 1 transparency is done inline: the image goes to ARGB32 and every pure-white pixel is cleared. I'd rather give Picture a method that returns this see-through image, so pixmapOf just picks between that and Image() and other drawing code can share the rule. The pixmap cache in myPixmaps stays as it is.